The record section tags are defined more than once. The code that analyses function bodies writes them, and the readers that load records back (the design reader and the report record cache) each carry their own copies. Any drift between these copies silently breaks parsing. The readers should use the one set of tag names the body-text analysis defines, so writer and readers always agree.

Right now `ReadRecord` builds its table of sections from `kRecordTagCalls`, `kRecordTagReads`, `kRecordTagWrites`, `kRecordTagDefinitions`, `kRecordTagTemporaries` and `kRecordTagArguments`. Each section maps to a destination table and a flag that says whether bracket text is stripped. Arguments and temporaries both fill `d.locals`. The record cache uses its own `kRecordTagCalls` and `kRecordTagAccesses` in the same way. These are probably parallel copies of strings the analysis side already owns. I will include `analysis/body_texts.h` and switch to its names: `kTagCallees`, `kTagReads`, `kTagWrites`, `kTagDefinedValues`, `kTagTemporaries`, `kTagArguments` and `kTagAccesses`. I prefer that to keeping the local copies and syncing them by hand.

One detail needs care. The "void" check compares `&s->tag` with the address of the arguments tag. That only works if the section entry holds the very same object, so the comparison has to move to `kTagArguments` along with the table. I still need to check that the shared tag text matches what old records contain, and then drop the local definitions. A test should read back a record that the analysis writes and confirm that calls, locals (including a "void" argument list), reads and writes all come out filled.